The drop payload tests carry more ceremony than they need. Two separate slots check the raw pasteboard bytes: one checks that image data is taken from the first item carrying the type, and one checks that a file URL whose name is not valid UTF-8 keeps its original bytes. Each repeats the same pasteboard setup. An include is also left that nothing uses. I want these checks to read as one compact test of how the pasteboard's own bytes are kept. The same things should still be verified, and the file should be easier to scan.

Right now imageDataIsTheFirstItemsBytes builds a TransferData with two hand-declared TransferItems holding "first" and "second" under Type::PNG, classifies it, and expects imageData() to be "first". namesThatAreNotUtf8 builds another pasteboard with a single FileURL item, "file:///d/caf%E9%20menu.jpg". It expects exactly one imgFileUrls() entry whose toEncoded() form matches those bytes unchanged. Both tests are about the same thing: DropPayload reads the pasteboard's bytes as they are, without reinterpreting them. Splitting them into two slots with duplicated setup adds noise. QElapsedTimer is included, but nothing in the test file appears to use it. I should confirm that before I drop it.

I'll merge the two into a single pasteboardBytes slot and update the private slot declarations to match. The two images come from a loop over the two byte arrays, so the item order stays explicit, and the image check becomes a single comparison. The file-URL half keeps its own TransferData, because mixing it into the image pasteboard would change what classify sees. Both expectations stay exactly as they are: size of one, and the encoded URL with %E9 kept. The explanatory comments move into one comment above the slot. This fits the tidying in other test files, where hand-built lists become single comparisons.

The risk is losing coverage, so the assertions must stay the same: the first item wins over a later one carrying the same type, and a non-UTF-8 percent escape survives. The classify data-driven test and largeInputs stay as they are.